When an item price list is saved as .xls by another spreadsheet program, the import cannot read it today. That covers the current .xls format and the older binary one that stores texts in the Central European code page. Users get these files from suppliers and should not have to convert them to .xlsx first.

The import should read such a workbook from the sheet it marks as active, keep Czech letters, numbers and dates intact, and import the rows as it does from .xlsx. A damaged or unreadable .xls should produce one clear warning that gives the reason, and nothing should be imported.

The workbook source currently accepts two kinds of bytes. One is a zip container, which the xlsx reader handles. The other is the plain BIFF stream that our own export writes, starting with the record 09 08, which BiffReader reads. A real .xls from another program is different: it is a compound document beginning with D0 CF 11 E0 A1 B11A E1, with the workbook stream inside it. Probably nothing recognises that signature, so such a file ends up refused or misread. The damaged-file test today covers only zip garbage, plain text and a truncated BIFF header.

Extending BiffReader looks like the obvious route, because it already walks records. Real .xls files need much more than it does, though. It would have to open the compound container, handle the shared string table with its continuation records, read BIFF5 byte strings through whatever code page the file names, and deal with number formats that mark a value as a date. Doing that by hand is a long tail of format details. I'll hand the compound files to freexl instead. It only opens files by path, so the bytes go into a temporary copy first. Its error codes become Czech reasons under the message "Sešit ve formátu xls nelze přečíst: …". It returns dates as text, and I turn that text back into DateTime values so the import sees the same types as from .xlsx. I'm less sure the library reports which sheet is active. That part probably needs its own small reading of the workbook's window record, so the sheet the user left selected is the one imported.

For the test of the current format, I generate the workbook with openpyxl and have the office suite save it as .xls. That gives a file written by a real third-party program rather than by us. The first sheet in the test workbook has a single cell, a middle sheet holds the data, and a last sheet is there as well. Running it with the middle sheet active and then with the first sheet active rules out "always first" and "always last" shortcuts. The test pins several things. LastUsedRow is 7. Text with diacritics survives. An integer and 12.5 come through. The date is a DateTime equal to 2026-12-07. A gap row stays unassigned. A far cell, P7, reads as "N".

The older format needs a fixture file with cp1250 texts and an active second sheet. In it I check a text containing a backslash and a question mark, "?\Nářadí", to make sure nothing escapes or mangles it. I also check decimals and a date.

For failures, a compound signature followed by junk bytes must throw SheetReadError from parse, the same as the other damaged inputs. At the import level, a file with the signature and zeros must lead to exactly one warning. Its heading is "Otevření sešitu se nezdařilo..." and its detail starts with the xls reason. There must be no question or information message, and zero rows imported. A separate import test feeds the BIFF5 fixture through ItemImport. It expects two items, no warnings, and the Czech name with its warranty value stored for "ŠR-4".

The same code page issue affects our own export. It writes cp1250 texts without saying so, and that probably explains why the export test reads it back in xlrd with an encoding override. I'll have the export emit a code page record (0x42, value 1250) after BOF. That lets the override be dropped from the export test, and a program running in another locale shows the letters correctly. The expected byte dumps in the export tests change to match. While I'm there, the desktop opener reports success even when no program is registered for the file type, so I'll check the desktop's default handler for the type before trusting it.